The plain scoring pass is slower than it should be on large libraries. Candidates are visited in tempo order, but the best ones are mostly at the current track's tempo. Until the scan reaches them, the keep bar stays low, so nearly every earlier candidate gets its jitter drawn and goes through the keep step, only to be trimmed later. The pass should skip that wasted work from the start and use fewer branches per row. The chosen tracks, the random draws and the sequence numbers must not change for a given seed.

Today `score_candidates`, when a current tempo is set and the case is plain, walks the stretches of whole tempos. For each stretch with one or two tempo steps it calls `scan_plain<false>`, and every other stretch goes to `scan_every_step`. Inside `scan_plain`, a candidate that is not skipped gets a draw. If `total + kJitterTop > threshold`, or it has places, or it is at home, it goes to `keep_candidate`, which hands back the new threshold. The threshold only rises as good candidates pile up. Stretches come in tempo order, not score order, so the early ones meet a low bar and almost everything is kept and later trimmed.

My plan is to set a bar before the real scan. Before the jitter, totals are a lower bound, because the jitter is never negative. First I run a cheap pass over the stretches at the current tempo (`st.tempo == a`) that have at most two steps. It gathers only the pre-jitter totals into a new `sample` vector on `Scan`. If there are at least `keep` of them, `nth_element` with `greater<>` finds the `keep`-th best value X. I set `s.threshold` to `nextafter(X, -inf)`. Then at least `keep` candidates finish at X or above, so the true final bar is at least X. A bar just under X throws away none of the ones that end up kept. I do not do this when `keep_all` is set, or when the case is not plain. If the sample is smaller than `keep`, the threshold stays as it was. I still need to check that `keep` is never 0 on this path, because `keep - 1` is used as an index.

I use a third template mode rather than a separate function, so the sampling pass scores rows exactly as the real pass does. The bool parameter becomes `ScanMode`, with `kStretch`, `kLibraryOrder` and `kSample`, and the header declaration changes to match. In `kSample` mode nothing is drawn, `seq` is not advanced, and `s.seq` is not written back. The real pass therefore consumes draws and places in the same order as before, so results stay the same.

While I am in this loop I want to take some branches out of it. In stretch mode the current track's row is left out by splitting its stretch in two at `skip_row`, instead of comparing every row; library order keeps the comparison. The fit comes from a two-entry array indexed by `row.bpm >= split`, together with precomputed place masks, because rows within one whole tempo are not sorted by bpm. The freshness window test becomes a single `fabs` against the window's middle and half-width. The fresh place and the tempo mask fold into `places` with one AND. Computing the stretch's steps moves into a `fits_of` lambda, because both passes need it.

There are edge cases to keep right. An ambiguous row still recomputes `t` and its places, and a zero fit still skips the row after its draw, as before. A fresh value that rounds to 0 as a float still leaves only `kGotoPlace`. Home and place candidates are still always kept whatever the bar is. The sample covers only two-valued stretches at the current tempo. It is a subset of the real candidates, so using it as a lower bound is sound.

Tests should pin down that, for fixed seeds, the picks and their order are identical with and without the early bar. They should cover libraries where the current tempo has fewer than `keep` candidates, where the current track sits at the start, middle or end of its stretch, where rows have ambiguous tempos, and where `keep_all` is set. A further check could confirm that `keep_candidate` now runs far less often on large libraries.